Tip 48, "How to start Razuzezu Revidod when Windows starts up", tells users to tick a start-up box on the Application tab of Tools->Options. The dialog does not present that box that way, so users cannot find it. The tip should name the setting by the label users will actually see.

The kTips table holds rows of id, title, help page and body text. Row 48 points to Options_windows_startup.htm, and its body sends users to "the start-up box on the Application tab of Tools->Options". The Options dialog is now installed from assembleMainWindow through installOptionsDialog. It probably shows the setting under its own checkbox label, not on a separate Application tab. I still need to check frmprefs to confirm the exact wording. The tip should quote the checkbox text, 'Start Razuzezu Revidod when I log in', the same way tip 49 already quotes 'Hide splash screen on startup'.

I am keeping the "There is no Windows here" lead-in, and I am changing only the body string. The id, title and help page stay as they are. Tip 47 and tip 49 already say "Tools->Options" with no tab, so this tip will match them. A useful test would check that the quoted label in tip 48 matches the checkbox caption in the preferences dialog. The linked help page may also mention the Application tab and probably needs the same fix.